The analysis loops (transient, DC sweep, operating point and stepped or tolerance runs) cannot learn what each device family needs from that family's registration row. The count and layout of a family's charge states, its initial conditions, the working values a failed solve must restore, its limiting history, its reset to nominal values, its source corners and swept values, and whether it appears in the operating point report all live elsewhere. The MOSFET history commit even has its own separate registration call. Each family should declare all of this in its own row, so that adding or changing a family does not mean editing every run loop.

Today a DeviceFamily row carries handlers such as restoreCharges and terminalPairs. Everything else the run loops need beyond the load and stamp is kept outside it. The MOSFET registration shows this most clearly, since it calls RegisterMosfetHistoryCommit(ShiftMosfetHistory) separately. I want each of these needs to become an optional field in the row, defaulting to "none": nullptr handlers, zero state counts, sweptKinds of -1. Families already use designated initializers, so each one names only what applies. Resistors only reset to nominal. Sources only schedule breakpoints and expose swept values. MOSFETs and BJTs give their block layout.

The state layout needs the most care. Loops have to compute offsets from statesPerRecord and stateOrder, lowest order first, with all of one family's records together in list order. For most families the states are plain, so every state is tested and every state is shifted, which I encode as both block counts being 0. BJT blocks test 3 states and shift all 5. MOSFET blocks hold 7 states, test 3 and shift only the 5 charge states. Breakpoint order also matters, because a later source's corners that fall within the merge distance of a scheduled corner are dropped. The scheduling handler returns 0, 15056 when stopped, or a message id. The handler parameter types are only forward-declared, so they must resolve to the same kq5 types that the family_states header declares.

Beyond this struct, the run loops probably need to walk the rows instead of their hardcoded lists, and the separate MOSFET commit registration has to go. Tests should pin down that state offsets keep their current order (capacitors, inductors, diodes, JFETs, GaAsFETs, BJTs, MOSFETs), that corner merging follows source order, that a DC sweep still finds V and I sources, and that the operating point report still lists diodes, BJTs, JFETs and MOSFETs.